The sources are formatted unevenly. Some one-line function bodies sit on the same line as their signature and others don't. Short switch cases are spread over several lines in one place and packed in another. Comment columns and long-line wrapping drift from file to file. We want the whole tree to follow one consistent, tool-enforceable layout so that reviews show only real changes, not whitespace noise.

In this math file, helpers like signOf, length, copyMatrix and stepNonNegative are written as single-line functions, while their neighbours such as normalize and clamp01 use braces on separate lines. The default branch of rotateAxis's switch spans three lines even though it only resets the vector. The sibling files have the same problem: aligned trailing comments drift, long declarations wrap at different widths, and initializer tables are padded unevenly. I want this to come from the formatter settings, not from hand edits. The rule I'm aiming for is that short function bodies are never merged onto the signature line, short case labels may stay on one line, and the column limit decides where long expressions break.

None of this changes behaviour. Each function keeps its exact expression, including signOf treating zero and NaN as negative and the zeroing in rotateAxis's default case. So the check is that the existing tests build and pass unchanged. Running the formatter a second time should then produce no changes. A format check in CI would probably keep the layout from drifting back, but whether that exists still needs a look.